Inverting a field element over the rationals is far too slow on high-degree towers. For an element of a degree-96 tower, the extended Euclid steps take seconds, while the multimodular images of its multiplication matrix take about a tenth of one. Inversion should give up on Euclid once it costs more than the image route and use that route instead. Easy elements should stay fast, and results must not change.

In this file, CappedSteps lives in an anonymous namespace. Its constructor saves euclid_step_meter and installs a meter that chains to the outer one. That meter charges work_size(a)·work_size(b) against left and throws Reached when left goes below zero. The destructor restores the saved state. Only the field inversion here can use it. poly_mod_invert, in another file, needs the same cap: try euclid_inverse under a cap from multimodular_work, and on Reached fall back to multimodular_inverse. So I am moving the struct into a shared gcd header and including it from both files. The statics are already inline, so they are safe in a header.

A cap inside a cap would catch its own Reached where the outer run expects to. So the moved struct gains a count of live capped runs, and poly_mod_invert caps only when that count is zero. If the cap is zero, or the image route fails, plain Euclid runs uncapped.

Tests should check three things. A degree-96 tower element inverts quickly and gives the same result as Euclid. A capped caller still sees its own limit. The fallback keeps padding correct.